Bitmap pixel buffers carry some spare bytes past the last pixel, and the buffer is rounded up. Because of that, an effect that reads or writes one byte past its picture goes unnoticed, even under AddressSanitizer. A separate problem: a picture made "like" another one, with pixels neither copied nor cleared, comes zero-filled in practice, so any pixel an effect forgets to write looks black and passes for correct. Development builds should catch both mistakes. A one-byte overrun should be reported under AddressSanitizer, and unwritten pixels should show up visibly in the output.

Today bitmap_alloc2 takes its buffer from xcalloc at padded_size(bytes), which is the pixel bytes plus BUFFER_EXTRA rounded up to BUFFER_ALIGN. bitmap_clone and bitmap_alloc_like get their block from resized_record and zero the tail past the pixels. The memory layer already gives AddressSanitizer exact-size blocks, but the spare bytes sit inside the block the bitmap layer asked for. So an access at bits[bytesize] is legal as far as the sanitizer knows. bitmap_alloc_like also leaves the pixels as whatever the allocator returned, which is zero in development. An effect that skips a row therefore produces black rather than a visible fault.

For the overrun, I want the spare bytes poisoned after each buffer is set up. I keep the padding itself, because code probably relies on it. I won't call the sanitizer interface from the bitmap code. The memory layer owns blocks, and it has to unpoison them before it copies, dumps or frees them, so the poison entry point belongs there as memio_poison. It does nothing outside development builds under ASan, and nothing for a zero size. In the bitmap file, a small poison_spare helper takes the padded size and poisons from pixel_bytes to the end. All three producers call it: alloc2, clone and alloc_like. Clone and alloc_like must poison only after their memset of the tail, or the memset itself would be reported. memio's realloc, free_block and core dump also have to unpoison the whole block first. I'm folding the sanitizer detection into a single MEMIO_ADDRESS_SANITIZER that MEMIO_EXACT_BLOCKS reuses.

For unwritten pixels, bitmap_alloc_like fills the pixel bytes with BITMAP_UNWRITTEN (0xa5) under WREN_DEVELOPMENT, and the spare bytes are still zeroed. The constant lives in the header next to the function's comment, because tests need to name it. Release builds skip the fill, since the promise there is "not cleared". Any test or effect output that silently depended on zero pixels from alloc_like will now change in development. Those callers probably need a look.

Tests should cover two cases. Under development, alloc_like returns the right size and depth, and every pixel byte equals BITMAP_UNWRITTEN. Under ASan, for alloc2 at 24 and 8 bpp, for clone and for alloc_like, writing the last pixel byte works while writing one byte past it dies with "use-after-poison". Cloning that picture to a wider size must still copy the last byte, and killing it must not trip the sanitizer. That exercises the unpoison paths.